The VAT statements benchmark reports how fast the VAT check and the special taxes run against their floors, and it prints a digest of each statement's output. It gives no clue about where the time goes when the special taxes are slow. On a virtual machine, the first touch of each new page of memory costs a lot, and that is invisible today. The benchmark should print the page faults and kernel time of the special taxes. It should also print, for both statements, whether the memory they left behind sits on large pages.

Right now this benchmark times vat::BuildVatCheckRows and vat::BuildSpecialTaxRows and counts their rows. It digests the rows and prints ratios against the floors and the plain read, then the digests. For a statement that builds many rows, nothing in that output tells me whether a poor ratio comes from the computation itself or from the kernel handing out fresh pages. Every first touch of a new page is a minor fault. On a virtual machine those faults are expensive, and the special taxes build a lot of rows.

The sibling benchmarks for the monthly book and the journal are getting the same kind of instrumentation. The monthly book measure already reads thread faults and system/user time per book. A shared helper, roomPagesAfter, now exists in the common bench header. It reads the process map through memory::roomPages and returns a single line with the mapped, kept, resident and large-page bytes, plus the system setting. I want this benchmark to speak the same language, so I call roomPagesAfter right after each statement. I label the calls "the vat check" and "the special taxes", store the results as strings in g_figures, and print them in the summary.

For faults and kernel time I add a small threadFaultsAndSystem that calls getrusage with RUSAGE_THREAD. It returns minor plus major faults, and ru_stime converted to seconds. That needs sys/resource.h. It has to be per thread, not per process: the benchmark runs the statement on its own thread, and process-wide counts would mix in whatever else ran. I take the reading immediately around BuildSpecialTaxRows, before the clock starts and after it stops. That keeps the window tight and leaves the map reading and the digesting out of it, since both touch memory of their own. The roomPagesAfter call comes after the second reading for the same reason.

I considered copying the monthly book's threadFaults and threadSystemUser. Those live in another benchmark's file, though, and here I only need faults and system time from one call, so a local pair is simpler. I also considered reporting faults for the VAT check too. The question at hand is the special taxes, so I keep the VAT check to its rooms line only. That avoids cluttering the output.

The edge cases: the benchmark loop may run more than once, so the fields simply hold the last iteration's numbers. That is fine, because they are assignments, not sums. If the process map cannot be read, or the arrays are plain allocations, roomPagesAfter already returns a "not known" line, so the print stays well formed. RUSAGE_THREAD is Linux-specific. That is acceptable for a benchmark whose peak-memory helper is Linux-only too, but it probably deserves a look if the benchmark is ever built elsewhere. The header comment needs a sentence describing the new output ahead of the digest paragraph.

Nothing here changes what the statements compute. The digests must remain identical before and after, and that is the check to pin down. The new lines should appear in the summary: a fault count and kernel milliseconds for the special taxes, and two "rooms after" lines. The small run with VELTRANO_BENCH_SMALL should still pass without errors, with non-negative fault counts.